The tag dictionary knows only the 93 HTML 4 tags when "dane/tagi.dat" is missing. Current HTML elements such as SECTION, ARTICLE, NAV, MAIN and VIDEO are absent from the tag panel and from completion. Tags that HTML5 dropped, such as FONT, CENTER, FRAMESET and MARQUEE, are offered with no warning at all. The built-in list should include the current elements. The quick help for an obsolete tag should end with a line saying the tag is obsolete and browsers may ignore it. The shipped description files themselves should stay untouched. A data file should be able to replace which tags count as obsolete.

Today `tagdict::builtInTags()` returns a hard-coded sorted list of 93 HTML 4 tags, running from "A" to "VAR". `TagDictionary` starts from that list, and `loadTagList` can replace it from "dane/tagi.dat". `loadDescription` reads a tag's .ops file into `m_description` with `WhenMissing::Keep`, so if there is no file, the previous help stays on screen. Nothing anywhere marks a tag as outdated. There is also no current element in the fallback list, so a fresh installation cannot offer SECTION at all.

I don't want two separate hand-kept lists. Instead, `builtInTags()` will return `htmlelements::all()` from "app/html_elements.h", which probably already holds every element along with an obsolescence flag. The built-in obsolete set can then be computed from that: keep each element for which `htmlelements::isObsolete` is true. Deriving it this way keeps the two lists in step. One consequence is that the tag count stops being fixed. The test then changes from an exact 93 to "more than 93", and the last tag becomes WBR. I'll also adjust the header comment so it no longer promises 93 tags.

Users edit the data folder, so the obsolete set should be overridable the same way tagi.dat is. I'll add `obsoleteListFile()`, which returns "dane/przestarzale.dat". `loadTagList` will load it with `WhenMissing::Keep`, starting from the built-in obsolete list, and only commit both lists if both loads succeed. That way a read error leaves the old state intact. The file replaces the list rather than adding to it. A test should therefore check that with "DIV" in the file, DIV gets the note and FONT does not. The constructor also needs to seed `m_obsolete`, so that `isObsolete` works even before `loadTagList` runs.

For the note itself, I could edit each shipped .ops file. But that would alter data users may have customised, and the TagsWindow test requires the shipped FONT description to stay as it is. So I'll append a `kObsoleteNote` line in `loadDescription`. The tricky case is a missing file. The kept description then belongs to another tag, and adding a note to it would mislabel it, or would add the note twice if the user visits CENTER twice. So I'll check `tagdict::fileExists` before loading, and append the note only when a file was actually read and the tag is obsolete. I need to check that `fileExists` takes the same relative path that `loadInto` resolves. It probably does, since both work from `descriptionFile`. An empty relative path, from an invalid tag name, should simply give false.

The lookup goes through `tagdict::indexOfTag`, which compares the upper-case form without regard to case. That means "marquee" typed in lower case is still noted, and a hand-written przestarzale.dat in mixed case should work too. I want a test case for the lower-case tag.

Tests should cover the following. The built-in list notes FONT, FRAMESET and lower-case marquee, but not SECTION or DIV. A replacement file flips the result both ways. A missing .ops for CENTER after IMG leaves "Obrazek." without a note. In the window, FONT help equals the shipped lines plus the note, while DIV help is unchanged. Separately, the SECTION window test depends on shipped SECTION.par, .ops and ROLE.val data, and those files still need to exist. The reedit test moves from onResize to onZoom, probably because onResize now counts as a known attribute. That is worth confirming in the attribute data.